Today, cancelling a sale from the sales list checks "not invoiced" and "no fiscal note" only against the list's row. Another workstation can change the sale while the confirmation question waits, and the cancel still goes through. The cancel should fail in that case and tell the operator which check the sale now fails.

Right now TFPesqV::SBExcluirClick reads ENVFIN and FATSN from the grid. It asks the question and then hands off through PesqVendaCancelar, which fills the global MultFunct and opens TFMultFunct. In SBSalvarClick the cancel runs VENDA_DELETE inside Db::Gravar, and nothing there checks the conditions again. I want the caller's checks carried inside the cancel's own batch as a condition, and a refusal turned into a clear message. MultFunctDados is the only channel from caller to dialog, so it gets an optional VendaVista. It stays empty when the caller checked nothing more, and the dialog then behaves exactly as before.

PesqVendaCancelar has to reset the field before it optionally fills it, because MultFunct is a global. Otherwise a stale view could leak into a later cancel. A DbError that the view does not recognise must still be rethrown. The test should check that the batch SQL carries CANCELADO='N', ENVFIN='N' and FATSN='N'. It should also check that each case changed elsewhere shows the matching message and that the unchanged case cancels.